The search messages give baud rates with the abbreviation "Бд", while the progress line already says "бод". Both the "not found" summary and the list of probes under way should use "бод", so the CLI and the dialogs read the same.

SearchTriedText joins the ports and the deduplicated rates, then adds " Бд; адреса: " before the address ranges. ProbesText writes each rate as " Бд, адрес N". Elsewhere the user already sees "бод": the CLI progress line in the find test reads "9600 бод, адрес 1". So one screen shows both abbreviations for the same unit. The fix is to change the unit literal in these two functions and nothing else. Rate order, uniqueness, port grouping and address ranges stay as they are.

The header comments quote example output, so they should say "бод" as well. Every test that pins these strings has to follow: the SearchTexts unit test, the CLI find test, and the Qt dialog tests, which compare the status label in full. One of those dialog tests sets the longest possible status line to check layout. The new word is one letter longer, so that width check also needs a look.